Sorting a very large notebook by title, and finding notes by serial number, is slow and memory-heavy. Title sort and lookup should scale to tens of thousands of notes. The sort order must stay exactly as it is now: a stable sort on the stored title bytes with A to Z folded.

Today CNoteBook keeps an unordered_map from serial to CNote*. Every note costs a node allocation and a hash lookup. Serials are small integers handed out in sequence, and a cleared book starts again at 1, so a plain vector indexed by serial does the same job. Lookup becomes a bounds check and a load. Slots for removed notes, and for serials a note from another notebook holds, stay null. FindNote has to reject negative serials and serials past the end. AddNote grows the vector to serial + 1. RemoveNote nulls the slot instead of erasing it. Clear must probably reset the vector, which still needs a look. Reserve should allow for the slots that already exist, not just the count of new notes.

The title-key code moves out of this file into its own sorter. That sorter packs the keys together and compares a sixteen-byte prefix first. The header then needs a private TraceExchanges for the resulting order and no longer needs <unordered_map>. Tests should check FindNote after add, remove and clear, including 0, -1 and one past the last serial. They should also check that sorting 70000 titles with shared prefixes, case variants and empty titles matches a stable sort on folded bytes.